When the display server goes away while the game is still starting up, the game can crash inside the display libraries. The crash handler then reports it as a bug, though it is really a lost display. The crash handler should tell the two apart and report a lost display as such. It may use only system calls, because it runs after a crash.

Today, once the display watch is in place, a lost display ends the game with its own message. A crash inside Xlib or libwayland during start-up, with the connection already hung up, still reaches the crash handler as an ordinary fault. The handler cannot call getenv, Xlib or snprintf with any confidence. So I read DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR ahead of time into a plain struct. It holds the X display number, or -1, and a Wayland path sized like sun_path, which is why this header now needs sys/un.h; DisplayPeer's sockaddr_storage and socklen_t need sys/socket.h. At crash time the handler only has to walk the process's sockets, match each peer against that struct, and ask whether the other end has hung up.

I match X on a local socket under .X11-unix/XN, by path or by abstract name, X over TCP on port 6000 + N, and the Wayland socket by its exact path. To avoid a second copy of libwayland's path rules, I factor SocketPath's logic into a shared WaylandSocketPath. It now requires an absolute XDG_RUNTIME_DIR, as libwayland does. WaylandUnreachable reuses it, so a path too long for a Unix socket also counts as unreachable. Tests should pin down the DISPLAY parsing (including malformed values giving -1), each peer form, a path that is too long, and a socketpair whose far end is closed.